Every proxied call waits for its ledger row to be written before the answer goes back. With a Postgres ledger, that write also waits for the database server to flush to its disk, and this delay lands on every call's latency. The Postgres ledger should be as durable as the local ledger.db with synchronous=NORMAL: a row survives the proxy being killed, and only a crash of the database machine can lose the last moments. Anyone who needs stricter durability must still be able to ask for it in the connection URL.

Right now Pool::_connect hands PQconnectdbParams three keywords: connect_timeout, fallback_application_name and dbname, with expand_dbname set to 1. The URL is passed as dbname, so anything the URL sets overrides the keywords placed before it. Every session therefore runs with the server's default synchronous_commit, which is normally on, and each commit waits for the server's WAL flush. I want synchronous_commit=off to be a connection default. The server still has the row when the commit returns, and that matches the ledger.db trade-off. I am putting it into the existing keyword list as an "options" entry placed before dbname. That way a URL containing options=-csynchronous_commit%3Don replaces it, and the mechanism is the same one connect_timeout already relies on. I prefer this to sending a SET after connecting, because a SET would silently overwrite whatever the URL asked for. One catch is that a URL carrying options for something unrelated also drops ours entirely, so the comment should say the URL wins.

This works alongside the change in the calls store. A lone call with no side rows becomes one autocommitted INSERT instead of BEGIN/INSERT/COMMIT, so both changes cut waiting on the answer's path. A test should connect with a plain URL and check that SHOW synchronous_commit returns off. It should then connect with the override URL and get on back.